When a Jet database file holds a text value with a broken surrogate pair (half of a character on its own), the import only reports a generic "文字として読めない値があります". It does not say which table, row or field holds the bad value, or how many characters were lost. The user cannot find and fix the affected records. The unreadable half should be stored as a visible replacement character, never a '?'. The import should still finish, and the report should name the table, the row and the field for each bad value, including in its summary text.

Today jet4Text decodes the UTF-16 bytes as they are, and wellFormed only checks them. When a high surrogate has no low surrogate after it, or a low surrogate stands alone, the text callback in JetFile::readTable raises a single fixed problem string and returns the string unchanged. That leaves the lone half in the QString. What the database write does with it later still needs a look, and it may well be where a '?' appears. The message also carries no count. I plan to turn the check into replaceLoneSurrogates, which takes the string by reference. It skips over valid pairs, replaces every other surrogate with U+FFFD, and returns how many it replaced. The problem text then becomes "%1 文字を読めません" with that count. Fixing the value where it is decoded means every later step sees well-formed text, and U+FFFD is the same marker the CP932 decoder uses for bytes it cannot map. I would rather do that than drop the half in silence or leave the repair to the database layer.

I still need to confirm that problem() records the table, the row and the field, and that summary() prints them in the form "表 N 行目 フィールド". If it does not, the JetProblem fields and the report text have to be extended. The edge cases are a high surrogate at the very end of the string, a low surrogate with no high one before it, and two high surrogates in a row. In that last case the first is replaced, and the second forms a pair only if a low surrogate follows it.

In the test I take the fixture and replace every copy of the pair for 𠮷 with the high half followed by 'A'. The bytes are checked to occur more than ten times first. The conversion must still return Done, and the problems must include 顧客マスタ/49/名称, 顧客マスタ/49/顧客メモ, 電話番号/81/名称 and 着信履歴/99/用件メモ. The summary must mention 顧客マスタ 49 行目 名称. The stored name for that customer must read back as U+FFFD, then A, then 田　花子.